Evaluating the planetary series is slower than it needs to be. Most rows of each published table are periodic, yet every row is summed as though it might carry a power of T. The multiples of each anomaly are built in a runtime loop with bounds that are already fixed per table. Each theory also takes the sine and cosine of one anomaly at a time, between table sums. I want the theories to run faster. The results must stay the same to the last bit or so, and a malformed table must still stop compilation.

At present `CompileSeries` checks a table with `InspectSeriesTable` and hands every row, in published order, to `PairSeriesRows`. The result is a single array of `CompiledPair`s that `SumSeries` walks, two rows at a time. Secular rows (IT > 0) are mixed in with the periodic ones, so the loop has to be ready to apply a power of T on every pair, even though nearly all rows have IT = 0. The multiples are filled by `FillOwnMultiples` and `FillPerturberMultiples`. These take the raw angle, call `SinCos` inside, and build the powers by halves in a loop whose bounds are known only at run time. Callers such as `CalcSun` or `CalcMercury` fill and sum one table after another, so each `SinCos` sits in sequence with the summations instead of running alongside the others.

I plan to split the compiled form in two. One array holds the periodic rows and the other holds the secular rows, each paired on its own, so `SumSeries` can sum the periodic pairs without any T power and add the secular ones afterwards. `CompileSeries` becomes a template over the row count and the secular count. The secular count comes from a constexpr `CountSecularRows`, and `kCompiledSeries` supplies both counts from the table. A small non-owning view with an implicit converting constructor lets `SumSeries` accept a table of any size, so the `Perturbation` struct and callers that pass `kCompiledSeries<...>` need only change the type they hold. I prefer this to a flag on each pair because a flag would still leave a branch or a multiply in the hot loop.

For the fills, the bounds are already constexpr through `InspectSeriesTable` and the theories' `iMin`/`iMax`. So I can make them template parameters and unroll the products by halves with integer sequences. No chain is longer than log2 k, and every index is fixed at compile time. The sine and cosine move out into a value taken once per anomaly. This lets a theory compute all of them up front, side by side, before the fills. The phase-shifted runtime path is still needed for the calls that pass a phase, so I keep `FillPerturberMultiples`. Its shared body splits into a power step and a store step that mirror the new templates.

There are a few edge cases. A table with no secular rows gives a zero-length secular array, so `PairRowsOfKind<0>` and `PairSeriesRows<0>` must compile and produce an empty array. An odd count in either group needs the same padding that `PairSeriesRows` already gives a whole table. Bounds of Lo = 0 and Hi = 0 must still write pc[1] and ps[1], so the largest multiple is floored at 1, and the conjugate sequence for -Lo = 0 is empty. I also need to confirm that `PairSeriesRows` gives each secular row its own argument and does not rely on the row before it. After the split a secular row no longer follows its original predecessor, and `AddSeries` does use the previous term for IT != 0.

Summing the secular rows after the periodic ones changes the order of addition. The documented guarantee therefore stays the same sums "to the last bit or so", and I update the `SumSeries` comment to say so. The Sun's separate `kVenusPairs`-style arrays become redundant once `AddPerturber` takes the table as a template parameter. Other theories that build `Perturbation` records or call `AddPerturbation` will probably need the same treatment.

A test should check that the compile-time fills match `FillOwnMultiples` and `FillPerturberMultiples` exactly for each table's bounds. It should check that `SumSeries` on the split table agrees with `AddSeries` over the published rows within a tight tolerance, including a table with secular rows, one without, and tables with odd counts in each group. Finally, it should confirm that the theories' outputs are unchanged against existing reference values.